The wing configuration file is written by one list of values and read by a second, separately maintained list. Nothing keeps the two in the same order, so adding or moving a value in one can silently break files without the other noticing. Also, when a file's panel count is not a whole number from 1 to 4, the reader refuses it with its own wording, which differs from what the panel count box says for the same mistake. I want a single description of the file's layout that both saving and loading follow, and one message for a bad panel count everywhere.

Today `WriteExistingConfig_in_aFile` builds the text from four inline groups: four numbers, two truth lines, the optional trapezoid block, then seven more numbers. `ReadAnExistingConfig_from_aFile` repeats the same sequence through `ApplyNumbers` with initializer lists of variable and box pointers, then `ApplyTruth`, then the panel block, then another `ApplyNumbers` list. The order exists twice in the code, and only a careful reader would notice if one side gained or lost a field. The reader's `PanelCount` also does its own range and `std::floor` check and produces its own message text, so the file path and the count box disagree on how they word the same refusal.

I plan to describe the file once as a constant table of entries. Each entry is a number (a pointer to a `Module_ortak` member plus a pointer to the `Form_Wing` text box), a truth value (a pointer to the option button), or the panel block. Both functions iterate over the table and switch on the kind. Member pointers fit well here because the file always refers to the single `ortak` and the form instance, so a constexpr table needs no runtime addresses. I considered a shared list of pointer pairs built inside each function, which the old `ApplyNumbers` already hinted at. That would still leave the writer with its own copy of the order, so it fixes nothing.

The panel block cannot be a plain entry, because its length depends on `nTrap` and it exists only in trapezoidal mode. I am giving it its own kind. `ApplyPanels` reads the count, stores it in `ortak.nTrap`, and shows it through `Text_nTrap` so the box can create its panel rows before the `ks`/`kc` values arrive. `PanelLines` writes the count followed by each panel's pair. The reader still decides whether the block is present from `Option_Trapez.Value()` after the file's own option lines have been applied, as it does now. The writer still decides from `trapezoidal`. One point needs checking: the writer's trapez truth line now comes from `Option_Trapez.Value()` rather than from `trapezoidal`. I should confirm that `trapezoidal` is computed from that same button, which is probably true. Otherwise the truth line and the presence of the block could disagree.

For the count, `PanelCount` will rely on `WholePanelCount` and `kPanelCountMessage`, which the count box should also use. I need to confirm that both exist and are shared with the box's handler, so that an out-of-range or fractional count gives identical wording from either path. The count is still checked before it reaches the box, so the user sees one message, not two. Once this is done, `<cmath>` and `<initializer_list>` are no longer needed here.

Edge cases to keep in mind: a file whose trapez line is false must skip the block entirely, and an elliptic file must not be affected by a stale `nTrap`. The first fault still stops reading immediately and shows `source.Message()` once. Each value is still applied to the model and its box before the next one is taken, which preserves the previous reading order.

The tests should pin down two things. First, reading a two-panel trapezoidal file and saving it again must reproduce the file byte for byte, which proves that the writer and reader walk the same layout, including the block. Second, changing that file's count line to 5 must yield exactly one message, ending in "7. satırı okunamadı: Trapez sayısı 1 ile 4 arasında olmalıdır", which is the count box's wording. The existing read-what-it-writes test should keep passing.